The URL round-trip fuzzer no longer agrees with the encoder on which texts can survive encoding and decoding. The encoder now writes a run of byte-escape units (U+DC80..U+DCFF) as its raw bytes only when those bytes hold no well-formed UTF-8 character. Otherwise each unit becomes U+FFFD, as with the new "\xDCC3\xDCA9" case. The fuzzer still treats every such unit as round-tripping, so it reports failures on inputs that cannot round-trip. It should apply the same rule, judged on the parsed parts of each URL it checks, so that it reports only real breakage.

Today `HoldsLoneSurrogate(text, inBesidesBytes)` walks the UTF-16 units of the whole input. With `inBesidesBytes` set, it forgives any unpaired unit in U+DC80..U+DCFF, on the grounds that URLs carry those as the bytes they stand for. The fuzzer computes `lone` once from the input text. It uses that value both for the plain round trip and for the URL built with `ToParent` and `ToSubFolder(text)`.

`ToUTF8` on the encoder side has changed. It gathers consecutive byte escapes into a run and looks for a well-formed UTF-8 sequence anywhere in those bytes. If it finds one, it writes U+FFFD for each unit; if not, it writes the bytes. The reason is that bytes like C3 A9 would decode back as "é" rather than as the two escape units, so they cannot round-trip. The fuzzer's old rule calls such input faithful. It will then compare a decoded part holding U+FFFD, or a different character, against the original and fail the check for no fault of the URL code.

So the fuzzer has to use the same run logic. I take a `std::u16string` instead of a `VString`, and I collect escape units into a byte string. Any other unit ends the run: a proper surrogate pair, an ordinary character, or the end of the text. When a run ends, I scan its bytes with `U8_NEXT`. If any well-formed character comes out, the text counts as holding something unencodable. A lead surrogate without a trail, or a trail outside the escape range, still counts as lone straight away. Without `inBesidesBytes` every unpaired unit counts, escapes included, so the later `VURL::Encode` check behaves as before. That check now passes `Units(text)`. I keep the scan the same as `HoldsWellFormedSequence` rather than calling it, because the fuzzer should state the rule independently and not share the code under test.

I also want to judge the parsed parts rather than the raw input. What gets encoded is each part of the URL, and those parts are what the round trip compares. An overload that takes `Parts` and checks each of `fTexts` with the byte rule says that directly. The `changed` URL needs its own judgement too. Its parts come from the parent of the original plus the text added as a subfolder, and the added text probably does not split into parts the way the input did. A flag worked out from the original input may therefore be wrong for it. I compute `changedParts` once and reuse it in the comparison.

Some edge cases need care. A run at the very end of the text must still be checked, so the function returns the result of a final run check. A run broken by an ordinary character must be judged as two runs, as `ToUTF8` flushes on every non-escape code point, including pairs. A lone lead byte such as C3, or a byte that cannot start any sequence, stays forgiven. A truncated sequence such as E0 A0 yields no character from `U8_NEXT` and stays forgiven as well.

The unit test for the encoder should pin down the U+DCC3 U+DCA9 case becoming %EF%BF%BD twice, next to "caf\xDCE9" still giving caf%E9. On the fuzzer side, I expect inputs with escape runs that spell UTF-8 to pass the round-trip checks. Inputs with single stray bytes should still be held to an exact round trip.